For camera raw files, reading an image's header gives no size: the width and height stay 0. Because of that, a raw file's embedded preview is shown at its own small size instead of standing in for the developed picture. The quick picture should be sized like the developed picture whenever the two have the same proportions, so the view does not change when the development arrives.

At present `peekImage` fills in the size only for formats it reads itself or hands to vips. For `ImageFormat::CameraRaw` it leaves width, height and channels at 0, and the header comment says so. `rawPreview` then reports the preview's own size as the full size. So the fit is computed from the preview's dimensions, and the view probably jumps when the developed image comes in. LibRaw can report the developed size from the header alone. The size it gives after `adjust_sizes_info_only` already allows for non-square pixels, rotated sensors and the turn. So the header records it as upright, with 3 channels, and nothing is left for the EXIF orientation to turn. I am updating the width comment and the `peekImage` comment to match.

Edge cases: LibRaw may reject the file, or report sizes that are zero or less. In either case the size stays 0. An embedded preview may also be cropped or have different proportions from the developed picture. Then `rawPreview` keeps the preview's own size, and it uses the developed size only when the aspect ratios agree within 1%. Opening the file is shared with `loadCameraRawPreview` through a helper, which keeps the regular-file check that guards against a FIFO. A test should check that a raw file's header gives its developed, upright size. It should also check that a preview with mismatched proportions keeps its own size.